Listing a large CHM file is slow and memory-hungry. Building the directory tree copies every entry name and sets up per-folder name lookups that a plain listing never uses. Listing should get faster and lighter, while output and open-by-name behaviour stay the same.

Today `ChmStorage::OpenStorage` and `OpenStream` call the static `ChmTree::FindChild` with only the parent node. That works because each `ChmNode` owns a copy of its name plus two hash maps, one for storages and one for streams. Those maps and strings are built for every folder even when nobody opens anything by name, and that cost is what I want to remove. I'm moving storage lookup into one map on the tree, keyed by parent and exact name. Node names become views into the archive's entry names. A node's stream lookup is built only on the first open by name.

Because of this, `FindChild` can no longer be static. It needs the tree's storage map, and it fills the node's mutable lazy index. So it becomes a const member, and `ChmStorage` calls it through `m_tree`. The same move rules out copying the tree and using it from more than one thread at a time.

Tests should check four things:
- Exact-name and case-insensitive fallback lookups still resolve for both kinds of child.
- A stream listed twice opens the first one.
- Empty and ".." storage names still work.
- A missing name, or asking for a stream under a storage's name, gives `E_NOTFOUND`.